The main window of the vocabulary trainer has no menu bar. Keyboard shortcuts exist, but there is no visible, discoverable place that lists the commands and their keys. Opening or saving a file anywhere other than through the file panel is not possible at all. I want a menu bar with Datei, Vokabeln, Abfrage and Hilfe menus. Each entry should do exactly what its button does and be enabled only while that button can act. The controls should keep their current size and layout, with the window growing by the height of the bar.

Today the window lays every control directly on itself, sized to 8610×5790 twips through AusTwips. A Tastenkuerzel object holds the key bindings over the Steuerelemente map. That only covers keys. There is no menu to show them, and no dialog-based open and save. A QMenuBar placed on the same widget would sit on top of the banner and buttons, because they are positioned absolutely from the top-left corner.

Rather than shifting every twips rectangle by the bar's height, I put all controls on a child area, m_flaeche. This area keeps the old size, and aufbauen() builds into it instead of `this`. After that, the bar goes at the top with its sizeHint height, the area moves down by that height, and the window resizes to width × (area height + bar). Tastenkuerzel gets replaced by a Befehle table that owns both the menu entries and the shortcuts, built from one list so keys and menus cannot drift apart. Some commands act on the window itself, such as Beenden or Über Quelvarn, rather than on a control. Those come back through a callback into a private Fensterbefehl(). Because the window is resizable, resizeEvent has to keep the bar and the area sized to it. focusNextPrevChild needs overriding too, probably so Tab moves only among the controls and never lands in the menu bar.

The existing window test must check the area's size instead of the window's. It should also check the bar's geometry at the top, the area's offset and the combined window height. A new menu test should pin the exact menu titles, entries and key sequences. It should check that each entry matches its button's guards and messages, and that the file dialog entries load and save.